Loading the signature definition files gives the front ends too little. The loader takes any record whose numbers the carving engines cannot use, such as a maximum size too large for 64 bits, a header longer than a sector, or a header position of 0, below 0 or past the sector's end. It also says nothing when a file is missing, cannot be read or is not UTF-8. Such records should be dropped whole and counted, and each file's outcome should be reported, so the command line can warn the user instead of scanning with wrong or missing signatures.

Right now parseDefinitionText collects counting lines into groups and pushes each finished record onto the list as it stands. The only checks are at the edges. A trailing group of fewer than six counting lines is cut off at the end, and loadDefinitionFile returns false for a directory, a stream that fails to open, a bad read or bytes that are not valid UTF-8. Nothing looks at the numbers inside a record. loadSignatureLists also throws away the bool, so no caller can learn that a file failed, and a missing file looks the same as an unreadable one.

For the numbers, I want to judge each record the moment it is complete, right after pendingFirstByte is pushed. At that point the last kRecordFields entries of out are exactly that record, so I can check them there and resize them away when they fail. Removing the whole record, rather than patching a field, keeps every later record aligned. A test should confirm this by checking that the record after a bad one still ends with its own value. The rules are these. The size field must parse as an exact signed 64-bit value with carving::readSigned64Exact. The header, read through utf8::asciiPerCharacter and halved to get bytes, must not be longer than kSectorSize. The position may be the words "1" or "nn", or a number from 1 up to sector minus header bytes plus 1, so the header still fits inside the sector.

The edge cases are what the test table should pin down. Sizes of -1, INT64_MAX and INT64_MIN stay, and so does "none", since reading text with no digits as 0 is the existing rule. One past INT64_MAX, and twenty-digit values of either sign, are dropped. With a two-byte header, position 511 is kept and 512 is dropped. With a one-byte header, 512 is fine. A header of exactly a sector's length is kept at "1" or "nn" but not at position 2, and one byte more is dropped even with "nn". Positions of 0, -3, "first" and values beyond 64 bits all go. I need to recheck the existing whitespace-trimming test: it put a zero-width space in front of the position, and that record would now be dropped as malformed. So the non-trimmed character has to move to another field, such as D, and the test should assert it there.

For files, returning a bool cannot say why loading failed, and a plain count of skipped records does not say which file they came from. I'll return a DefinitionFileReport that carries the path, a problem kind (None, Missing, Unreadable, NotUtf8) and the malformed count. I check existence first, so a missing file is told apart. A directory exists, so it now falls under Unreadable, together with a failed open or a bad read. In every failure case the list and the state must stay untouched, and the existing file test should keep asserting that through loaded().

I want the lists themselves to print nothing. SignatureLists gains a reports vector with one entry per file in load order, and the front end decides what to say. The command line will warn only about the two files that belong to the chosen mode, both for a file it could not use and for records it skipped.

The header needs the new signature of parseDefinitionText, the enum and the struct, and its comments should say which records are dropped. I still need to look for any other callers of loadDefinitionFile that used its bool.